The gateway that turns a C++ method into a Python function with a real traceback entry is bound to the `gateways` class-method machinery. It hard-codes the `gateways.` traceback prefix, the method table, and the module `State`. That keeps it from serving any other callable. It should be usable for any module, class and body with the same traceback behaviour.

Today make_method takes a MethodSpec, a class name, globals and State. It builds the traced name as "gateways." plus the qualname, turns the Default enum into a tuple, and makes a body that keeps a MethodSpec pointer and a State pointer. It later calls spec->implementation with a Frame. So the header pulls in runtime/method.hpp, and the gateway is only as general as MethodSpec. I want the header to describe a function in plain terms: module, class name, name, parameters as a span, defaults already as a tuple or None, file, line, and a type-erased runner with opaque method and context pointers. The body type is passed in explicitly instead of being read from State.

Moving defaults_of and the Default mapping to the class-creation side keeps method-specific knowledge there. That side then fills in the spec with run_method, which casts the pointers back and builds an Invocation. I chose erased pointers over a template so that the body struct stays one plain C type.

The bounds check now reads the tuple size, and a None defaults value counts as zero. The name pieces become std::string, because string_view is not null-terminated. The body stores run, method, context and line instead of spec and state.

A test should pin down that the traceback names "gateways.Class.method" at the method's file and line. It should check that defaults such as False and the account id still apply, and that static methods still work.